Inserting through a recordset always appends RETURNING * to read the stored row back. Some engines get that row more cheaply, and more completely (including what the table's triggers did), by reading it back after the insert. When the recordset writes every key column itself, it finds the row by its key and rereads it anyway. In that case the readback should be skippable, with a way to fetch the row later if needed.

Today Insere builds the INSERT, always adds " RETURNING *", and takes the row from LinhaGuardada. The engine has no say in how the stored row comes back. I'll ask the engine, through MotorBanco::LeituraDoInserido for the connection and table, whether it has a readback query. If that query is empty, RETURNING stays as it is. Otherwise I run the INSERT plainly with Execute, then run the readback, which also sees what the table's triggers did to the row. A new leLinha parameter, defaulting to true so current callers are unchanged, lets the caller skip that read. LinhaInserida runs the same readback later and answers empty when the engine has none or is disconnected.

ultimo_ has to record the final SQL, so it is now set after the RETURNING decision. GRecordSet passes false only when every key column was written with a non-null value, and can read the row later if finding it by key fails. Tests should check that an insert or update refused by a trigger leaves neither the row nor the trigger's own write behind, on each engine.